Right now the block-record tests check refusal in a separate test, away from the cases that describe each kind of record. A reader who wants to know which blocks `binaryRecord` refuses has to look in two places. The refusals of `hexRecord` also sit apart from the checks on its successful output. I want each refusal case placed next to the accepted cases for the same record kind, so that every test says in one place what the function makes and what it refuses. The same inputs must still be covered.

At present `BinaryRecordPadsTheDataToSixtyFourBytes` runs over a table of blocks, each paired with the four header bytes it expects, and asserts that a record is always produced. `HexRecordIsUpperCaseTextAtFixedWidths` checks hex output only. A third test, `BlocksOutsideTheImageOrTooLongForARawRecordAreRefused`, builds an all-zero `MemoryImage` and checks the refusals from both functions. For binary these are a block at 0xFFF0 of length 17 (it runs past the image) and one at 0x1000 of length 65 (it is longer than a raw record). For hex these are the 0xFFF0/17 block and a negative address. The test also checks that a 128-byte hex block at 0xFF80 is accepted.

For the binary side I fold the two refused blocks into the existing table and let a null `head` mean "refused". The loop then asserts that `has_value()` equals whether a head is given, and skips the byte checks when there is no record. I could have added a separate expected-refusal flag, but the header is meaningless for a refused block, so a null pointer carries the same information without another column. One catch is that `counting(c.block)` fills an image from the block's range. I don't want to rely on it behaving for a block that runs off the end, so refused rows get a zeroed `MemoryImage{}`, the same image the old test used. I note in a comment that an all-zero image means every byte would be sent, so a refusal cannot come from there being nothing to send. I also reflow the table so it fits on fewer lines.

The hex refusals move to the end of the hex test. They keep the 0xFFF0/17 and {-1, 2} cases and the accepted 0xFF80/128 case, each with a fresh zeroed image. With that the standalone refusal test is removed. A short comment above the binary test says that blocks outside the image or too long for a raw record are refused, so the old test's name is not lost.

What the tests must still pin down is exactly the old set. Binary refuses both out-of-range and over-length blocks. Hex refuses out-of-range and negative addresses but still accepts the 128-byte block at 0xFF80 even when the image is all zero. No production code changes.